Memory use climbs quickly when several MIDI files are in play: every kept MIDI sound holds its own loaded synthesiser, tens of milliseconds to load and about 17 MiB each. A handful of MIDI sound files in the settings can hold far more memory than the game needs. Only one MIDI sound needs a synthesiser ready ahead, and a kept MIDI file that lacks one should still open and play, failing with the reason if it cannot. Separately, files named to preload() before prepare() is called are silently dropped. They should be built once prepare() runs.

Today MixerSound::make always loads a synthesiser for a MIDI file, both in open() and on the preloader thread, and the sound keeps it while it sits in the cache. For a cached sound, open() only checks its kind and ensures audio before handing it to devices_. Each kept MIDI file therefore carries a synthesiser. Also, preload() forwards straight to cache_.preload, which does nothing until the preloader has started, so paths given before prepare() are lost.

I will keep exactly one synthesiser loaded ahead, owned through the cache's readySynth(). Giving it to a sound makes the previous holder drop its synthesiser. I prefer this to a cache byte budget that counts each synthesiser, because each play needs only one fresh synthesiser, and keeping many just to be evicted wastes load time. In open(), a cached MIDI sound calls ensureSynth(path) after ensureAudio, so that a dropped synthesiser is reloaded synchronously and a load failure comes back as an error, as it does for a freshly opened file. A new file is made with loadSynth true for the same reason. Afterwards, if the sound holds a synthesiser, it becomes the ready one. The destructor comment should mention that the let-go synthesisers are freed before the output closes. The cache's clear() is being changed to clear the ready one too.

For preload(), I will store the latest list in waitingForPrepare_ when the preloader has not started and the output is not open, then pass it to cache_.preload at the end of prepare(). If an open opened the output without prepare(), the call still goes to cache_.preload, which probably does nothing then, as the header says. Tests should pin down several things. Opening a second MIDI file drops the first one's synthesiser, and reopening the first still plays. A failing MIDI file reports the synthesiser error from open. Preload before prepare builds only the last list given.